When the background pass cannot save the vault, the sync status still reads as if the cycle succeeded, even though the time the cycle ended was never stored. A failed save should show as a failed sync, just as it does when the cycle saves on its own. The pass should still save the vault only once.

Today BackgroundPass runs the cycle into a settings object and hands it to the directory's List, which reads the directory, stores the settings in one UpdateConfig, and also builds device identities that this pass never uses. If that save fails, the error comes back as an ordinary list error, and the status board is never told. The directory cannot fix this because status_ belongs to the engine. So I want the engine to do the save itself. I'll make the directory read public as Read, filling the caller's settings. The engine keeps a vault reference (declared ahead of status_ and directory_, so the initializer order still holds) and makes the single UpdateConfig call.

If the save fails, I set kStatusFailed only when the cycle itself succeeded, so a cycle failure's own status stays. Then I return the save error. An empty settings object skips the save. List loses its settings parameter and does its own read and save. The test should run an idle pass with the filesystem failing writes, and expect a false result and kStatusFailed.